Object names in NameType are held in a plain std::string, so they do not get the same storage handling as the rest of the model's text. Names should go through the model's shared text holder. What callers see must stay the same: the name and get_name accessors, and the way set_name accepts, clears or refuses text.

Today NameType keeps name_ as a std::string. set_name compares the incoming text with it and returns it early when they match and the text is not empty. Empty text or kNoName clears it. Text whose first character is not a letter makes it show " # Name must begin with a letter #" and keep the old name. Anything else is stored as clean_name(text). Because the accessors hand out the member itself, it cannot be swapped for another type without touching every read and write. I am switching the member to the charged text type from model/charged_text.h and keeping the public surface as it is. Reads go through str(), writes through assign(), and clear() and empty() stay. So name() still returns const std::string& and callers need no edits.

This only works if str() returns a reference to the stored string and not a temporary. Otherwise name() and set_name would hand back dangling references, so I need to check that. The header also needs the new include. Tests should cover each set_name branch: an unchanged name, clearing with empty text or kNoName, refusal with the prompt while the old name stays, and storing the cleaned text. They should also check that get_name falls back to "No_name".